Every JSON text is copied before it is parsed, even when the caller holds it in a std::string that already has spare room after its end. The HTTP layer reads answers of known length into such strings, so each decode pays for a copy it does not need. For large answers this copy weighs heavily against the goal of decoding at most about 3x the cost of a bare parse. A string with enough spare capacity should be parsed where it lies. Parsing must give exactly the same results as today: the same refusals, the same repair of bad UTF-8, the same relaxed numbers. The string itself must not be changed.

Today Parse takes only a string_view. ParseText hands small texts to simdjson with a plain parse(data, size), which makes a padded copy of the text. For texts of kLargeBlock and up, ParseText copies the text itself into a kept buffer on huge pages. Either way the bytes are copied, because simdjson reads up to SIMDJSON_PADDING bytes past the end of its input. A caller that already owns a std::string with capacity to spare has no way to say that this room exists.

I will add a const std::string& overload of Parse, and a matching Decode. It checks capacity() minus size() against a public constant, kParsePadding = 64. I will static_assert that this constant is at least SIMDJSON_PADDING, so the promise cannot drift if simdjson changes. The work moves into ParseWithRoom(json, has_room), which Document names as its friend. When has_room is true, ParseText calls parse with realloc_if_needed set to false.

Adding the std::string overload makes a call with a string literal ambiguous, so Parse and Decode also need const char* overloads that forward to the string_view path. The repair path and the relax path run over strings they build themselves, and those have no guaranteed room. They must pass has_room as false.

Edge cases come from what sits in the room. simdjson reads it, so whatever lies past the text must never change the result. Digits after "12" must not make it longer. A closing bracket after an open object must not complete it. "e" after "tru" must not finish "true". Text after an empty input must not be read. A bad byte followed by more bad bytes must still be repaired to U+FFFD, and an overlong integer must still be relaxed to a double.

The test will build each case with at least two kParsePadding bytes of misleading text, then shrink the string back to the text. It asserts that the spare capacity really is there, so the in-place path is the one tested. It then checks the encoded value or the refusal, and for a text it accepts, checks that the string itself is left unchanged.

The large-text test must keep covering the copying path. Because a std::string now picks the overload that parses in place when it has room, its calls need an explicit string_view. The benchmark should reserve the room too, as the HTTP layer does. It should also add an in-place bare parse, so that the ratio compares like with like.